Each time the preset browser opens, it walks the whole bank folder tree on disk. With thousands of folders, or a bank many levels deep, that makes every opening slow, even when nothing has changed since the last one. Reopening should be quick. The folder list must still be exactly what a fresh read of the bank gives: folders made, renamed, removed or replaced while the browser was closed must appear on opening. That includes changes deep below untouched folders, changes that leave a folder's time in the same second, and folders whose times were put back afterwards.

Today `reReadLists` just calls `showLists (readFolderTree())`, and `readFolderTree` runs `collectFolders` from the bank root, so every folder in the bank is opened and listed. That is probably the path opening takes. Its cost grows with the size of the tree, not with how much changed. The usual case is a reopening where nothing moved, and that case pays full price.

My plan is to keep, next to the kept `folders` tree, a map from each folder's path to the version it had when its subfolders were listed. On reopening, `checkedFolderTree` stats each kept folder. If a folder's version still matches, its children are exactly as listed. Only the folders that differ get listed again: known children are kept, vanished ones drop out with everything below them, and new ones are walked whole. When there is no kept tree for this root, or no versions, or the root is not a directory, it falls back to a full `readFolderTree`, which now takes an optional versions map. A pass result that installs folders from the bank index has no versions of ours, so `rebuildListsForPass` clears the map. I considered a file-system watcher, but the browser is closed exactly when the changes happen, and a watcher would have to stay alive and be trusted. A stat per folder is cheap and needs no standing state.

The weak spot is how a version is judged. Comparing only the modification time in seconds misses a change in the same second. Even nanosecond times can share a tick with a change that follows right after the listing. So a folder goes into the map only when its time was well in the past at listing time; recent folders get relisted each opening. Someone restoring times can also bring an old modification time back, for example an archive unpacked over the bank. So the version also carries the status-change time, which utimensat cannot set back. Renames and replacements show up as a changed version on the parent, and a replaced folder also gets a new version of its own.

The test has to make these cases happen on purpose. It builds a small tree, sets every folder's times to a fixed second in 2020 with `utimensat`, and then waits a little over three seconds so those listings can be kept. It makes `Young` last, so it is recent at the first opening. After opening, it checks that `folders` equals `readFolderTree()` and records `Young`'s stat. This needs `fcntl.h` and `sys/stat.h`.

The cases run with the browser closed and then reopened. First, a new folder deep below unchanged ones, with its parent's time put back into the same second but a different nanosecond. Then a rename with a child inside, a removal, and a folder deleted and remade under its own name with both times pinned to the old second. Then a child made in `Young` with its original times restored exactly, which only the change time can reveal. Last, a folder made under the one that arrived in the first case, which checks that arrivals are versioned too. After each case the kept list must equal a fresh read.

The benchmark should report the first opening apart from later ones, with a settle wait after building the bank so reopenings get the quick path. The deep-bank run should do the same, since deep trees are where the saving should show most.